On X with NVIDIA's driver, a Qt screen is matched to the wrong physical display. The driver numbers ports from 0, so its "DP-1" is really the kernel's DP-2. Brightness and identity then go to the wrong monitor. Each screen should find the display it actually shows.

Today matchDisplay tries name first. It compares the Qt screen name with each display's kernel sysfsName using sameOutputName, and falls back to EDID identity only if that fails. Under X the Qt screen name is the RandR output name, not the kernel connector name. NVIDIA's numbering is off by one, so screen "DP-1" lands on the kernel's DP-1, which the driver calls DP-0. The connectors can now carry a randrOutput naming the X output that is known to show them, so I should use that.

I'll match by exact randrOutput first. Then I'll fall back to the kernel name, but only for displays with no randrOutput. Otherwise a kernel name could steal another port's output name, so screen "DP-2" must match nothing rather than land on the kernel's DP-2. The EDID fallback after that stays as it is. Tests need to check the NVIDIA case: DP-1 maps to the kernel's DP-2, DP-0 maps to the kernel's DP-1, and DP-2 gives nullptr. The existing name and EDID cases should still pass.